When a student finishes a test with unanswered questions, the confirmation prompt always says "pytań", so it reads "Nie odpowiedziano na 1 pytań" or "na 2 pytań". That is ungrammatical Polish. The prompt should use the correct form for each count: "1 pytanie", "2 pytania", "5 pytań".

TRunner::cmdFinishTest counts unanswered choices with UnansweredCount and passes that number into a fixed string ending in "pytań". It only asks for confirmation when the count is above zero. Polish has three noun forms after a number: the singular for one, a second form for counts like 2–4 (outside the teens), and the genitive plural for the rest. A fixed string is wrong for most small counts, and those are the likely ones here.

The project's PolishPlural helper is being used for the same fix in the import counter, the exchange-file messages and the pass-threshold text, so I'll include model/PolishPlural.h and pass it "pytanie", "pytania" and "pytań". The noun becomes its own placeholder after the number. The runner test for finishing with unanswered questions should check "na 2 pytania" and "na 1 pytanie".